The command-line tool's checks for an unknown `--language` and an unknown starter skin (`--from`) each build their own "no such name; the choices are …" message. That wording can drift from what the rest of the program says for the same mistake. Each of these rejections should be worded in one place and reported the same way everywhere.

Right now `Preview` checks `language` against `LanguageNames()` itself and formats the refusal inline. `New` does the same for `from` against `SkinTemplateNames()` before it calls `WriteSkinTemplate`. The messages therefore live in the command-line code, not beside the things they describe. The preview side is already moving the same way: it shows the program's own load messages instead of a hand-made "Failed to load DOM." prefix.

For languages, I'm moving the check into a function, `UnknownLanguageError`. It returns the message, or an empty string when the name is fine. An empty language must stay accepted, because it means "no choice". `Preview` just passes any text through `UsageError`.

For starter skins, I'm dropping the pre-check and letting `WriteSkinTemplate` refuse an unknown name. I still need to confirm it does so with a message that lists the available skins. After this, a bad `--from` goes through `Fail` rather than `UsageError`, so I should check that the exit status and output format are still acceptable.

Tests should pin down:
- An unknown language is refused and the available names are listed.
- An empty language passes.
- A bad `--from` still writes nothing into the folder and names the real starter skins.